Every command that changes a pane's columns, or the Database items, has to tell the main window itself. It must refresh the tool windows and find bar that list the columns, and set the Database's unsaved mark. Call sites get missed or doubled. These updates should follow from the grid changes themselves, wherever those come from.

Right now LoadItems calls frame.OnDatabaseColumnsChanged() after a successful read, and ImportDatabaseFile calls frame.OnNewItemsColumnsChanged() at its end. The pane commands, opening a configuration, adding folder items and AfterSteps each do the same by hand. Many Database commands also call SetDatabaseModified(true), and OnGridCellChanged sets the mark for hand edits. This is fragile because every new path has to remember both steps. CMainFrame::OnGridChanged already hears every grid change and calls ColumnsChanged for column changes and heading edits. So I can drop the two notifier methods from IItemsFrame and let OnGridChanged also set the Database mark. It should do so for recorded, non-take-back changes to 'Database' that are not Order changes and not cells in column 0.

In this file that means deleting both explicit notifications. Load and import both work through grid calls, so probably OnGridChanged refreshes the listers on its own. I still need to check that the rows added during a load don't set the mark wrongly, probably because they aren't recorded. Rename and fill keep setting the mark by hand, since a no-op change still counts to the user. Tests should pin down that the tool windows list the new columns after a load and after an import, and that a load leaves the Database unmodified.